Freed-object reuse in slab caches and in the bio block store goes through one mutex per cache, or one mutex for the whole store. Request paths allocate and free several records per bio, often on different threads, so that lock is contended on every allocation and free. Reuse should keep the same bounds and poisoning but stop serialising every thread on a single lock.

Today each kmem_cache carries a pthread mutex plus an intrusive free chain (kp_free, kp_nr_free) that is threaded through the first word of each object. It is capped at kCacheKeep. The bio store does the same thing with a single mutex guarding two vectors capped at kKeepPerSize. Every take and give spins on that mutex, which is where threads collide. I want a shared object_depot in its own header. It offers take, give (false when full) and drain, and is constructed with a capacity. The slab header then holds only an opaque kp_depot pointer and no longer needs pthread.h. Because the depot does not borrow the object's first word, I no longer need to re-poison a chain word.

The rest follows from that. keep poisons before give and unpoisons if the give is refused. kmem_cache_create allocates the depot with nothrow and backs out cleanly if that or strdup fails. drop_kept drains, frees and deletes the depot. The bio store holds two depots. The comment becomes "about this many", since the bound may be loose across threads. Tests should cover concurrent take/give, the refusal path once the depot is full, destroy with kept objects, and ASan staying quiet on reuse.